A purge of the history pair that runs in steps between other work still writes the new table and memo files on the event loop's thread. Even a write into the system's cache can wait for the disk, so a program with much unwritten data stalls. The new pair should be written off the event loop's thread, and the result must stay byte for byte what a purge at once leaves.

Today a pack in steps copies records into the pending pair and writes each piece on the calling thread. `checkPendingWrites` and `openMemoTail` are const or non-static members, so they run only where the pack runs. They start write-back after about `WriteBackBytes`, but that does not stop a write() call itself from blocking when the kernel throttles dirty pages. I want a dedicated writer thread that runs the pack's writes in order, keeps the first failure and drops the rest, and can say how many bytes are still waiting. To let it call the writing code, I make `checkPendingWrites` and `openMemoTail` static. I also add static `writePendingAt` and `writePieces`, which take a file or the pending pair and offsets explicitly. That way nothing touches `this` from the writer thread.

A second mutex-based thread pool could work, but a single ordered queue keeps the offsets and the memo tail consistent. Copying must not outrun the disk without limit, so I add `WritesAheadBytes` (8 MiB). Copying pauses while that much is queued and resumes through a drained callback. Failures surface as EDbfError when the pack finishes. Destroying the writer drops unwritten work, so cancel and rename paths still need a look. The test should show that the event loop's thread writes almost nothing (under 4096 bytes) while the result matches a purge at once.